When a run is almost finished, the progress text can say "about 0 s left" even though work remains. That reads as if the run is already done. The estimate should never show zero while the run is still going. It should show at least one second.

In progressText, the remaining time is elapsed seconds times the bytes still to do, divided by the bytes done. That value goes through std::llround before duration formats it. Near the end the fraction is tiny. At 990 of 1,000 bytes after 10 seconds, the estimate is about 0.1 s, which rounds to 0 and prints "about 0 s left". Rounding up everywhere would shift every estimate, so I prefer to clamp only the low end with std::max against 1. Normal estimates stay as they are, and the finished case is left to whatever path it already takes.

The test should pin this exact situation: 990 of 1,000 bytes, file 4 of 4, 10 seconds elapsed. The expected text is "Compiling: 990 of 1,000 bytes (99%), file 4 of 4, about 1 s left". That proves the clamp applies while the other parts of the text still come out right.